Islands take the random parts of their play from the current clock seconds, so a test never meets the same island twice and its failures cannot be reproduced. A test run should be able to fix that seed from the command line. Normal play should stay clock-driven.

Here getTimeSeed returns the island's own getSeed when one is injected. Otherwise it falls back to uint32_t( getCurrentTimeSeconds().seconds ). The same clock read is scattered elsewhere: the world event creation, the mwc and twister seeding at island setup, the generation request's seed, and the first island's theme choice, which even uses std::time directly. Fixing the seed in one place would leave the others random. So I route every one of them through a single getClockSeed. When a fixed seed has been set, it returns that seed; otherwise it returns the clock seconds. The test host's -testSeed switch sets it.

The injected getSeed keeps priority in getTimeSeed, so existing injections behave as before. The switch rejects 0 and anything above 0xffffffff. That probably lets 0 mean "unset", which is worth a look. A test should check that two runs with the same -testSeed generate the same island and choose the same first theme.